When an equaliser dialog is open over the audio editor and a recording take replaces the editor's playback engine, the dialog loses its engine for good. Its preview button stays disabled and its spectrum backdrop stops following playback until the dialog is closed and reopened. Separately, pressing Esc in the editor should first withdraw what the page is showing: its own preview, then an equaliser preview running on its engine, then the waveform selections. Only after that should the key reach the dialog around the page. Today Esc skips these steps.

Right now the dialog takes its engine once, in the constructor's initialiser list. There it connects the engine's destroyed signal to onEngineDestroyed and its playbackStarted signal to the analyser's resume, or disables the preview button when there is no engine. After a take deletes the engine, the dialog forgets it and has no way to get a new one. endPreviewOn returns void, so a caller cannot tell whether it actually stopped anything. That matters for Esc, which should be consumed only when it did something.

I'll move the engine wiring out of the constructor into a public useEngine method. The method ignores the call if the dialog already has an engine, sets the preview button's enabled state from whether the new engine is non-null, and makes the two connections. The constructor calls it with its argument, so the nullptr case still disables the button through the same path. A dialog that still has a live engine keeps it. That is deliberate: useEngine only fills an empty slot, and it never silently swaps an engine under a running preview. The analyser's run condition already reads this->engine at call time, so it picks up the new engine without being set again. endPreviewOn returns true exactly when some dialog owned the preview on that engine.

On the editor page, a new offerEngineToEqualizers method finds direct-child EqualizerDialogs, ensures a playback engine exists, and hands it to each of them. The Esc handler goes through its steps in order and falls through to the base handler only when none applied. I still need to check where offerEngineToEqualizers is called after a take. Tests should cover four things: a dialog whose engine is destroyed is re-enabled and resumes the analyser with the next engine; a dialog with a live engine ignores useEngine; endPreviewOn reports false when nothing is previewing; and Esc propagates only when there is no preview and no selection.